When a run finishes, the completion window and the command-line summary give no sign that an item-service host does not offer taobao.item.get to the key in use. Users then see failures with no cause. Both should name each such host, so users know to set a proxy in [ENDPOINTS].

The completion window is a QDialog with a fixed-size grid. It has optional note labels for not_tried_, not_written_ and applied_rules_. Open sets each note from run::LabelsOf and hides it when its text is empty. The completion probably already knows, or will need to carry, a list of unoffered_hosts. To show them I add one more wrapped QLabel member, unoffered_hosts_, in row 9 under the applied rules. It joins the same label/text loop, so it is hidden when there is nothing to report, and SetFixedSize shrinks the window back. Reusing the loop is simpler than writing visibility logic just for this label. Still to do: the labels struct needs an unoffered_hosts string, and it is converted from GBK the same way the other notes are.

In the CLI Report, I print one stderr line per host before the summary, so the counts, rules and reasons still come last. Tests should pin down that the label is hidden for an empty list and that every host appears in both places.